Counted texts such as "N записей" are turned into finished CP1251 strings in the core, before the UI can translate them. Core texts with a number or arguments should stay translatable until they are shown, just like window captions. The count-form tests should check agreement the same way.

Today FormatCount(count, pattern) in text_pattern.h returns a finished CP1251 string with the right plural form picked for the count. Once that string exists, the UI can only look it up as a whole, which cannot work for counted or argument-filled texts. A translation test, coreTextsAreTranslatedAtTheBoundary, checked that FromCore translated catalogue text and gave register data back as it went in. So I want the core to hand over a Message that keeps the pattern together with its count or arguments. Rendering then happens at the boundary: RenderCp1251 or RenderUtf8 in the core, and ui::Render in the window layer. I am keeping one value type instead of adding more string-returning helpers, because a helper that returns a string would repeat the same mistake.

This test then checks RenderCp1251(Message::Counted(c.count, kRecords)) and the genitive pattern against the same expected nominative and genitive forms, so the plural rules are pinned down unchanged. The include moves from text_pattern.h to message.h. The other places that use the old API need the same treatment: SystemErrorWords becomes SystemErrorMessage, and the translation test builds a Message with Arg and checks it through ui::Render. FormatCount's other callers probably need a look too.